The simulator's control line can inject faults and alarms and report state, but it cannot change what a virtual controller holds in its parameter block or its point table. To exercise verifying, and the new per-difference reports, against a controller that disagrees with the document, I need to alter a single parameter word or a single field of a point from the control line, at one address or at all of them. Bad numbers, out-of-range values and unknown field names should get a clear error, and help should list the new forms.

Today RunControlCommand takes an optional @ADDR prefix that chooses targets, answers help, refuses when no controller is on the bus, and dispatches fault, alarm and state. Nothing touches a controller's stored data. Verifying now reports each difference between document and controller, so I need a way to make a controller hold something else between transfers. Otherwise only a real device or a hand-edited document can produce a mismatch.

I'll add two verbs. "param N VALUE" sets word N of the parameter block: N runs 0..kParamWords-1, which is 0..31. VALUE runs -32768..65535, so either a signed or an unsigned reading of the 16-bit word can be typed. "point N FIELD VALUE" sets one field of point N, 1..31. Both follow the pattern AlarmCommand already uses: check the argument count, parse with ParseNumber, reject with Error(...), then apply the change to every target. I'll build each change on the controller's own ParamBlock/SetParamBlock and PointRecord/SetPointRecord, reading the whole block or record, patching bytes, and writing it back. That means the byte layout is decided here on the command side, and the controller needs no per-word or per-field setters. The cost is that the change is not atomic with bus traffic. A write request that arrives at the same moment may win, and I'll say so in a comment, because the line is meant for use between transfers.

The parameter word goes in low byte first at offset 2*N. I take value & 0xFF and value >> 8 and cast each to uint8. For -10, the shift on a negative int gives all ones, so the bytes come out f6 ff. For 65535 they come out ff ff. The point fields come from a small table of name, offset in the 16-byte record, and size. Mode is at 1 and speed at 6. Grip is at 7. The 4-byte fields are move at 2, zon1 at 8 and zon2 at 12. The 4-byte fields are written little-endian through a uint32 cast, so zon2 -150 becomes 6a ff ff ff. The 1-byte fields only accept 0..255. For the 4-byte fields I accept whatever ParseNumber yields. The tests expect negative input to parse, so I should confirm that ParseNumber handles a sign.

A mode is naturally typed as its letter, so a single character from A to Z on the mode field is taken as its character code. Anything else must parse as a number. Because the names in the table are distinct, the field search can simply scan the whole table. An unknown name gets an error that lists the six valid names.

Help has to mention both forms alongside the existing ones. The header comment that documents the control syntax needs the same two entries, including the ranges and the note that a mode can be given as a letter. Dispatch goes next to alarm, after the empty-bus check, so @ADDR targeting works the same way it does for alarm.

The test should set up controllers at addresses 1 and 5 and snapshot each one's full state: the 64-byte block plus all 31 records. After each command it should expect exactly the named bytes to change, and only at the addressed controller, or at both when no address is given. Cases worth covering are a positive and a negative parameter, speed, mode by letter, a negative zone on point 31, and move. For the errors it should check the exact texts: parameter 32, a value of 65536, a missing value, point 0, an unknown field, and a speed of 256. Each of those should leave both controllers untouched.